OnTimer in this library takes a UINT_PTR, which is not the signature existing MFC-style code expects. Classes such as CLabel cannot use plain ON_WM_TIMER() and need a hand-written map entry. OnTimer should take a UINT so ported code compiles and uses the standard macro.

Right now CWnd declares OnTimer(UINT_PTR nIDEvent). ON_WM_TIMER() routes WM_TIMER through a dedicated v_timer dispatcher that casts the WPARAM to UINT_PTR. A class whose handler is the classic OnTimer(UINT) cannot use the macro. CLabel shows this: it spells out AFX_ON_WM(WM_TIMER, v_u, void (CWnd::*)(UINT), OnTimer) with a comment saying its timer IDs fit a UINT. I could keep both forms with a second macro. I would rather make UINT the one signature, because the existing v_u dispatcher already handles a single UINT from WPARAM. So ON_WM_TIMER() maps to v_u, v_timer is deleted from the declaration and the implementation, and the CWnd default becomes OnTimer(UINT).

The catch is that a timer ID wider than 32 bits gets truncated. That is accepted, but any derived class still declaring OnTimer(UINT_PTR) now has to be found and updated, or it silently stops overriding. CLabel switches to ON_WM_TIMER(). A compile-time check should pin the signature of &CWnd::OnTimer to void (CWnd::*)(UINT).